When the configured editor font name is empty or names a font that is not installed, the editor falls back to whatever default Qt picks, which is often not monospaced. The editor and the syntax-highlighted views should then use the system's fixed-width font, and both should agree on the same family.

Today TCodeEditor::ApplySettings builds a QFont straight from Settings.FontName and then sets fixed pitch and a Monospace style hint. Those are only hints, so a missing family can still come out proportional. The highlighter path in applyLexerStyles goes its own way: it asks QFont(Settings.FontName).family() and passes that to Scintilla. So the two paths can end up with different fonts, and Scintilla gets no better fallback than Qt's guess. I want one place that decides the family. It trims the requested name, keeps it if QFontDatabase::hasFamily accepts it, and otherwise returns the family of QFontDatabase::systemFont(FixedFont).

I'll make it a free function, EditorFontFamily, in this file rather than a private helper, because the highlighter code has to call it too. Its declaration probably belongs in editor/highlighters.h, which the highlighter file is set to include. Edge cases are a blank name, a name that is only whitespace, and a name with stray surrounding spaces. A test should check that an unknown name returns the fixed system family and that a valid name comes back trimmed.